The splash screen draws its copyright notice and build text in whatever font the drawing context happens to start with, so their look differs from machine to machine. They should be drawn in Arial, 9 points, bold. Where Arial is not installed, a usable sans font should be used instead.

Today the SplashBitmap constructor takes the memory DC's current font, sets it to 9 points and bold, and draws the notice and the build text with it. The face is never chosen, so it is whatever default the platform gives. Simply calling SetFaceName("Arial") does not work. When the machine lacks that face, wx refuses the name rather than passing it to the toolkit, and the font is left unusable instead of being replaced by a fallback. So I check wxFontEnumerator::IsValidFacename first. If Arial is there I use it; if not, I set the family to wxFONTFAMILY_SWISS and let the toolkit pick a sans face.

I pull this into a free function declared in the header, next to BuildText. It takes a base font and returns the adjusted one, and the face name lives in a constant there. That lets a test check the result without rendering anything. The constructor then just calls it with dc.GetFont(). The test should check that the font IsOk, is 9 points and bold, and that its face is Arial when the enumerator knows Arial. Otherwise it should check that the family is swiss.